Deflating large disk files into an update archive runs on one thread, so packing big images is slow. It should use the worker threads and stream the file without ever holding it whole. The archive bytes must stay identical whatever the thread count, and the archive must stay readable by standard tools.

Today AddDiskFile streams a disk file through kZipPiece-sized pieces of 64 KiB, deflating it as one stream on the calling thread. That is inherently serial, and a rootfs image takes as long as one core allows. To spread the work I cut the input into independent 128 KiB blocks. Each worker compresses its own block, and the results are concatenated in order. The obvious alternative is to keep the single piece loop and parallelise something else, but a single deflate stream carries state from one piece to the next, so it cannot be split. Independent blocks can, and if block boundaries are fixed by offset rather than by thread count, the output is deterministic. Only a few blocks are in flight at once, which keeps memory bounded. The 64 KiB piece constant then has no use, so it goes, and the AddDiskFile comment should state the block size, the streaming and the determinism.

Edge cases are files at 128 KiB minus one, exactly 128 KiB, and 128 KiB plus one, along with a tiny file of 5 bytes, the smallest that is deflated rather than stored, and data that mixes compressible text with noise. The test should build the archive with 1, 2 and 8 threads using a scoped thread-count helper and compare the bytes. It should then check that unzip -t passes, that every entry extracts intact, and that the JDK reports each size with matching data and record CRCs.